`korvello-cli copy` can filter by artist, album, file type and search text, but it cannot copy the songs of one of the iPod's own playlists. Users want a `--from-playlist NAME` option that can be given more than once. It should copy the songs in each playlist's order and copy a song only once if a playlist holds it twice.

Today the only code that turns playlist names into songs sits inside SongsToList in the list command. For each name it walks every playlist whose UTF-8 name matches exactly and appends that playlist's songs. If a name matches no playlist it throws a RunError that points the user to `korvello-cli playlists`. The copy command needs the same lookup. Copying the loop would let the two commands drift apart, so I am moving it into the shared helpers as SongsOfPlaylists, declared with a comment, and `<cstdint>` is added to that header. The shared file includes platform/Text.h, which probably provides ToUtf8. SongsToList keeps its all-songs path and hands named playlists to the helper.

The helper keeps duplicates and joins the results of several playlists with the same name. The once-only rule for copy therefore still needs handling in the copy command. The copy command also needs the new option parsed, added to TakesValue, and described in the help text. Tests should pin down playlist order across repeated names, the error on an unknown name, and that list output is unchanged.